When one copy of this code looks for another copy's process anchor, it reads candidate words in that object's writable data before it knows they belong to an anchor. Under AddressSanitizer or ThreadSanitizer those reads can land in another variable's memory and get reported as out-of-bounds reads or races, so sanitizer builds fail even though nothing is wrong. The check that keeps anchors out of the part made read-only after relocation also assumes 4096-byte pages. On systems with larger pages it can accept a word that the loader has in fact protected. Both should be fixed.

Today `proven_anchor` first checks that the candidate address lies aligned in a `PT_LOAD` writable segment and outside any `PT_GNU_RELRO` range. It then reads the mark and the self pointer with two `std::memcpy` calls and compares them to `kAnchorMark` and to the candidate's own address. Only after both words match is the pointer treated as an anchor. Before that, the word could be any variable of the other object. It might be padding next to an ASan redzone, or a field another thread is writing. The sanitizers see a plain read of it and report it. The read itself is deliberate and harmless, because the segment test has already shown the address is mapped writable memory. So the fix is to stop instrumentation on exactly these two loads, not to change what gets read.

An attribute on `proven_anchor` alone would not help. `memcpy` goes through the sanitizers' interceptors whatever the caller's attributes are. I'll move the probe into a small helper, `word_at`, marked `no_sanitize("address", "thread")`, that does a direct load through a `const volatile uint64_t*`. The `volatile` keeps it a single real load of that aligned word, so the compiler can't turn it back into a library call or merge it into something instrumented. I also considered suppression lists or interface annotations. Those would spread the exemption outside the code. The attribute keeps the "one place that decides" rule local. The self word is now compared as an integer against `reinterpret_cast<uintptr_t>(anchor)`. That works because the layout table already records the offsets and the anchor's fields are word-sized. The result is the same as before: a mismatch returns `nullptr`.

The relocation read-only test rounds `p_vaddr` down to the start of its page, because the loader protects from that page's start. With the fixed `kPageFloor` of 4096, on a 16K or 64K page system the computed start sits higher than the real one. A candidate in the gap between the two would be judged outside the protected part and later written as if writable. I'll take the page size from `getpagesize()` at the point of use, which needs `<unistd.h>`. I'll drop the constant rather than keep it as a lower bound, since a floor is only right on 4K systems. The bounds arithmetic stays as it is: `at - from < size` when the candidate is at or past the start, otherwise `from - at < kBytes` so an anchor straddling the start is also refused.

Edge cases: the words are read only after the candidate passes the writable and RELRO tests, so the unchecked loads stay within mapped writable data. The page size is a power of two, so masking with `size - 1` holds. While I'm here I'll reflow the long anchor initializer, the layout values and the `static_assert` to the line width, and add a comment grouping the anchor and state entries. These have no effect on behaviour.

Alongside this, the header comments describing the anchor rules should point to `proven_anchor` in its file and describe the protected part in the loader's terms. The rewritten-program test under ASan probably needs `verify_asan_link_order=0`, because the library patchelf adds is loaded ahead of the ASan runtime and the runtime would refuse to start. That belongs with the test, not here.

Tests should run the cross-copy sharing cases in ASan and TSan builds and expect no reports while copies still find each other's anchor. A candidate whose mark matches but whose self word does not should still be rejected. Where a large-page machine is available, an anchor placed in the page just before a RELRO segment's start should not be accepted.